The first update poll sends a blank 36-character installation identifier whenever the sample dist.conf has no identifier line. The installer now writes an identifier into dist.conf. The poll should carry that identifier, so the update server can tell installations apart, and the daemon test should require it.

Right now the test FirstPollCarriesTheRequestIdTheStateAndTheSize matches poll.id against a pattern in which the third field is exactly 36 spaces. The comment above it says dist.conf lines 2 and 3 are empty in the sample. So the test only proves that the daemon pads a missing identifier, and it would pass even if an identifier written by the installer were dropped. The installation code field stays blank, at 10 spaces, because the sample still has no code.

I'll change the third capture group to 36 characters drawn from lowercase hex digits and hyphens. That fits a UUID-style string without fixing the hyphen positions, so it doesn't depend on how the installer formats the value. Matching the exact value would be stronger, but the installer probably generates a fresh identifier for each setup, so the test can't know it ahead of time. The time field, the product, version, distributor and trailing fields stay as they are, and so do the time-bounds checks on m[1]. I'll update the comment to say the sample has no code and the identifier is the one the installer wrote. I still need to check that the test fixture's dist.conf, or its install step, actually writes that line.